The master playlist h265split writes for an HLS stream gives no VIDEO-RANGE on its stream entry. Players therefore cannot tell whether an HEVC stream is PQ, HLG or SDR before they load it, and they may pick or present HDR content wrongly. The master playlist should state the range the stream's VUI signals, and that should be tested.

Right now the master playlist is built from a StreamInfo that carries width, height, frame rate, codecs and the URI. Nothing about colour reaches it. The track side is gaining a visual description of the SPS's VUI, taken from the stream's own signalling, and its transfer_characteristics is exactly what VIDEO-RANGE depends on. So I'll add transferCharacteristics to StreamInfo, set it in WritePlaylists from track_.visual, and have MasterPlaylistText turn it into the attribute. I'm not passing the whole visual description: the playlist only needs this one number. The mapping is 16 (SMPTE ST 2084) to PQ and 18 (ARIB STD-B67) to HLG. Everything else becomes SDR, including 1, 14 and 2. When the VUI is absent, DescribeVisual probably leaves the value at its unspecified default of 2, which also falls through to SDR.

The test should check each of those five values. It should also pin the attribute's position: VIDEO-RANGE comes straight after CODECS on the EXT-X-STREAM-INF line, and the URI line follows. A reordering will then show up in the test. The test needs <utility> for the pairs.